Stop messages tell the user how to get back to where they were, but the "choose <menu item> to …" sentence is built in more than one place. The trunk download and upload keep their own private copy of it, apart from the dialog stop handling. The wording should come from one shared place, so every message that points at a console menu item reads the same and stays the same over time.

Today MenuEntry looks up the QAction stored on the dialog's kOpenedFrom property and returns its words, or "" when there is none. AfterStop then picks between "click <button>", the generic "open this window again from the console's menu", and "choose <entry>", and appends " to " plus the purpose. The trunk transfer code has a separate anonymous-namespace again() that puts together "choose <item> to run the <transfer> again" by itself. Both produce the same sentence shape by hand.

I want one public helper, ChooseToDo(item, purpose), that yields "choose <MenuItemWords(item)> to <purpose>". AfterStop will call it when the dialog has an opening action, and the trunk callers will pass "run the download again" and "run the upload again". That makes MenuEntry unnecessary. AfterStop will resolve the action inline and branch on whether the pointer is null, not on an empty string. One edge to note: MenuItemWords has its own handling for a null item, so AfterStop must keep the explicit generic fallback and not send null through ChooseToDo. The header declaration and comment need to change to match. Tests should pin the three AfterStop wordings: when not closing, when closing with an action, and when closing without one. They should also check that the trunk download and upload messages read exactly as before.